Loading a DIB from a file quietly ignores read failures: if reading stops partway, the truncated bytes are decoded as if complete. Bitmap loading already reports a read error in that case. Both should open and read files the same way and report failures consistently.

Bitmap::LoadFromFile and TDIB::LoadFromFile each carry their own copy of the same file-reading code. Each one refuses a directory via std::filesystem::is_directory, then fopens in "rb" mode and throws EFOpenError "ファイル %s は開けません" if that fails. Each then reads in 64 KiB chunks into a vector. The copies have already drifted apart. Bitmap checks ferror before fclose and calls bmp::ThrowReadError. TDIB skips that check, so a failed read hands partial data to LoadFromFileData. I'll move one version, the one with the ferror check, into gui::bmp as a function that returns the whole file. Both callers already include BmpDecode.h, and ThrowReadError already lives there. Then the two loaders cannot drift again.

The header needs <string>. The BmpDecode source takes over <cstdio> and <filesystem>, which both callers can drop. Once these bodies go, neither caller probably uses those headers any more, but that is worth a quick check.

Tests should cover three cases for both loaders. A missing path and a directory path should each raise EFOpenError with the same message. A valid file should decode exactly as before. An empty file is handed straight to the decoder, which probably rejects it, and that is worth a test too.